When the coordinator refuses a worker's WebSocket upgrade, the worker only reports that it "failed to connect WebSocket to" the URL. It does not say what the server answered. The owner cannot tell three situations apart: a wrong token or room, a URL that points at the wrong path or server, and a coordinator that is only busy. The report should give the HTTP status, a short printable part of the response body, and what to check. The worker should also be able to tell lasting refusals from passing ones.

Today a refused upgrade reaches the owner as "failed to connect WebSocket to {url}" with a bare cause. The status and body the coordinator sent are lost. The retry logic also cannot see the status below that wrapping. I want one function that builds the refusal cause from the status, the reason phrase and the body. I'll keep the status as the error code in a dedicated error category, so that refused_status can walk the cause chain and find it again. That is sturdier than parsing message text.

is_lasting_refusal treats a status from 300 up to but not including 500 as lasting, except 408 and 429. Those two and 5xx get "cannot take this worker now … trying again later". The hint depends on the status: 401 and 403 point at --token and --room-id. 404, 405, 426 and redirects point at --coordinator. Anything else gets all three flags.

The body is untrusted and can be long. I cut it at 160 bytes on a UTF-8 boundary and append "..." when cut. Control characters and runs of spaces collapse to one space, and trailing spaces are dropped. An empty body leaves out the ": " part. The header needs <optional>, and connect_coordinator's comment should mention the new cause. The test should pin the full message for each kind of status, an HTML body with CR/LF, an escape sequence followed by a 300-byte body, that the status survives wrap(), and that a plain error yields no status.